When an order belongs to an added shop, not the seller's own, its seller memo cannot be written under the right login. On a not-logged-in answer, the app shows the platform login text and opens the single platform login window. That window logs in on the own shop's browser profile and feeds the own shop's cookie jar, so logging in there never reaches the added shop's memo calls. Each added shop's seller pages should log in on a profile of their own, so its memos go out under its own login and the own shop's login stays in place beside it.

Today AppSession keeps one platform_login_ window. Its pages share the browser profile that Browser() builds, and that profile is bridged to cookie_jar_ by cookie_bridge_. ShowPlatformLogin() takes no argument, so the memo paths in the waybill window and the detail editor always open that one window. Callers now know the order's shop and pass it in. The empty key still means the own shop, so the existing test that calls ShowPlatformLogin() twice and gets the same window back keeps its meaning.

For a named shop I look up the window in a map of QPointers keyed by shop. The first time a shop is asked for, I fetch its jar from Shop().WebCookiesOf(shop, &why). Then I make a BrowserCookieBridge over that jar with the shop as its key, register a shop profile with the browser using the bridge's hooks, and attach the bridge. NewPlatformLoginWindow then gets the shop too. If the jar is missing, which probably means this computer holds no authorisation for the shop, I show the reason and return null, as the header comment will say. I keep the bridges in their own map so that reopening a closed window does not add the profile a second time. Because the own shop's bridge now takes a key, Browser() passes an empty QString.

Teardown order matters. The windows go first, then the shop bridges, then the own bridge and the browser. shop_ has to outlast all of them, because the shop jars live inside it, so its reset moves to the end of the destructor. The test should log the added shop in with different credentials and write a memo on its order. It should then check that the memo went out under that shop's session, that the own shop's jar still holds its sim_session cookie, and that the shop's window is reused when asked for again.